The image and colour resource types and the one-time symbol machinery currently live inside the Festoon kit core. Other kits that want the same once-made, lock-free asset symbols would have to copy that code. The asset resource types should belong to the shared Foundation layer, so any kit can declare symbols against its own bundle. Festoon's catalogue, button code and tests should keep working unchanged and refer to the shared types.

Today the kit core has its own AssetResource header that declares ColorResource and ImageResource in the Festoon namespace. The catalogue source holds a private AssetName template, which carries an asset name as a template argument. It also holds a symbol() function that keeps a function-local static built from that name and festoonCoreBundle(). Nothing in that machinery is specific to Festoon except the bundle, so I am lifting it into Foundation. The name type becomes Foundation::AssetName, and a resourceSymbol template takes the resource type, the name and the bundle accessor. Festoon's local symbol() is reduced to a forward that supplies festoonCoreBundle.

I am not keeping Festoon aliases for the old names. Every use moves to the Foundation-qualified types: the catalogue header declarations, ButtonArt::background, ParameterHoldButton's constructor, accessors and members, and the small background/arrow/modernKey picker helpers in the toggle and arrow buttons. Aliases would hide which layer owns the type. The catalogue source imports the two names with using-declarations, so its definitions stay short. Include paths switch to "Foundation/AssetResource.h", and the old kit header probably goes away. I should still check for any remaining includes of it.

The tests in this file only need their declared types updated. What they pin down is still the point that matters after the move. Each symbol must return the same object on every call, so the static has to remain per name and per resource type. Its name and bundle must also match the kit core bundle, including for the Palette member functions that return ColorResource by value.